The command-line batch settings, meaning the batch mode (none, save each picture, merge and save, merge without saving) and the image kind (track area or latest position), are stored and passed around as bare integers next to loose named constants. Nothing stops a mode from being handed where a kind is expected, or an arbitrary number from being stored as a mode. I want both settings to be distinct, typed values throughout the batch code, the command-line window and their tests. The numbers the radio buttons produce and the reports shown after a run must stay exactly as they are.

Today `Globals().batch_mode` and `batch_image_kind` are ints. `RunCommandLineBatch` reads the mode into an int, compares it against `kBatchNone`, and passes it to `Report(int)`, which branches on `kBatchSaveEach` and `kBatchMergeSave`. `BatchChoiceFor` range-checks the radio index against `kBatchSaveEach` and `kBatchMergeNoSave` before storing it, and `CommandLineWindow::GoOn(int mode, int kind)` takes two ints in a row. That signature is exactly where a swapped argument would compile without complaint. The fix is to make the mode and the kind scoped enums, so the compiler refuses to mix them with each other or with plain integers.

I am choosing scoped enums over plain ones, or typedefs of int, because those still convert silently and the point is to lose that conversion. The cost is that every place that deliberately turns a number into a mode has to say so. There is really one such place outside the tests, `BatchChoiceFor`, which still takes the radio index as an int. It should keep range-checking in integer space, casting `BatchMode::kSaveEach` and `BatchMode::kMergeNoSave` to int for the bounds, and only cast the radio value to `BatchMode` once it is known to be in range. Otherwise -1 or 4 would become enum values with no named member. The kind is chosen from the boolean, so no cast is needed there.

The numeric values have to stay as they are. The choice tests expect radio 0, 4 and -1 to give mode 0. They expect a track-area choice to give kind 0 and a latest-position choice to give kind 1. The report tests loop over modes 1, 2 and 3, with 3 being the one answered by a plain OK. So I declare `kNone` as 0, the three modes as 1 to 3 in their current order, `kTrackArea` as 0 and `kLatestPosition` as 1. That lets the tests keep their integer case tables and cast at the edges. It also keeps "draw mode N" in the log meaningful.

Beyond the batch runner and the window, the globals' field types, the `BatchChoice` struct and the `GoOn` declaration in the window header need updating. Anything else that reads `batch_mode` or `batch_image_kind` probably needs a look too, since the drawing driver presumably consults them while saving. Any leftover use of the old `kBatch*` constants will simply fail to compile, which makes them easy to find.

In the batch test I adjust the fixture's draw step to log `static_cast<int>(Globals().batch_mode)`, because `std::to_string` will not take a scoped enum. The choice test compares `static_cast<int>(choice.mode)` and `static_cast<int>(choice.kind)` against its table. The per-mode tests assign `static_cast<BatchMode>(c.mode)`, use `BatchImageKind::kLatestPosition` where they used 1, and expect `BatchMode::kNone` after each run. The exit-during-drawing test starts from `BatchMode::kSaveEach`. The window tests get the same treatment: `kMergeNoSave` and `kLatestPosition` are reset to `kNone` and `kTrackArea` when the window opens.

The behaviour the tests must pin down is unchanged. Every path through `RunCommandLineBatch` resets the mode to none: a Yes, a No, and an exit asked for during drawing. The kind keeps its value across the reset. Out-of-range radio indices give no mode. Each mode still gets its own caption, text and buttons.